When the app runs in this headless/inline mode built around an in-memory working copy, the service has no OAuth token storage. Accounts that sign in with OAuth cannot get or keep their tokens here. The service should have token storage kept in the home folder, as it does in normal runs.

Today this class builds an in-memory working copy, a printer factory that writes under the save folder's "print" subfolder, and an engine::Service in Inline threading mode. Nothing gives the service anything to hold OAuth tokens. Any code path that needs a token probably finds none, so OAuth accounts fail in this mode. The fix is to own an engine::OAuthTokens member built from options.home with a config::TokenFile for that same home, and to hand it to the service through SetTokens in the constructor body.

Order matters. The service keeps a raw pointer and may use it until it is destroyed, so the tokens member must be declared before m_service. That way it is built before the service and destroyed after it, and a comment says so. I need to check that SetTokens exists on Service and that the OAuthTokens and TokenFile constructors take a home path. A test should run an OAuth account through this mode and check that tokens are found, and that shutdown does not touch freed storage.